The SSE2 kernel set speeds up prediction, reconstruction and inverse quantisation. The inverse DCT still runs the plain code even though it is a hot per-block step. Machines with SSE2 should get a vectorised inverse DCT whose output is bit-exact with the plain transform, so decoded frames stay identical.

Today InitSse2Kernels overrides dequant, writeMacroblock and the predict tables. It leaves idct and postFilter on their plain versions, and the header comment says so. I plan to write the inverse DCT as its own SSE2 file and call its init from InitSse2Kernels first, declaring it next to the other init functions. The comment at the top then points to that file and says only the post-filter stays plain. Putting the transform in its own file keeps this one focused and makes the butterflies easier to review. Doing it with pmaddwd in 32-bit lanes matches each multiply-accumulate pair of the plain code exactly.

The hard edge case is the 1/sqrt(2) rotation. The plain Rotate widens to 64 bits, and the vector path cannot do that cheaply. So I am changing the plain version to wrap in unsigned 32-bit arithmetic. That wrapping is defined behaviour and matches what the vector code does, and coded blocks never get near it. Tests should check bit-exactness on dense blocks in the IEEE 1180 range, on sparse blocks with large dequantised values, and on blocks of extreme values that wrap. A separate test should check that postFilter is still the plain one.